The PDF and HTML class-list benchmarks each build their own copy of the same school fixture: a maximal school, a lists export folder, and an export dialog set to all classes over a range of weeks. The copies differ only in week span and output format, and they will drift apart. I want one shared fixture that both benchmarks use, with exactly today's settings.

Right now PdfListSchool and HtmlListSchool both derive from BenchSession. Their constructors repeat the same setup: a QTemporaryDir, make_maximal_school, export_folder_lists set to a "listor" subfolder that gets created, Text1 set to "ALLA" for classes and cleared for staff and rooms, the matching Check1 flags, an empty selected_students, Check13 and Check6 off, and a yield that never stops. The differences are small. PDF sets Option5 false and Option6 true, sets Check14, and uses weeks start_week to start_week+4. HTML sets Option5 true and Option6 false, leaves Check14 alone, and uses start_week to start_week+9.

I'll move the shared setup, along with the folder and controls members, into a ClassListSchool base in its own header. Its constructor takes the week count and an HTML flag: 5 and false for PDF, 10 and true for HTML. The week range should end at first + count − 1 so Text2 stays identical. The base must keep Check14 as it is for each format: set to true for PDF and untouched for HTML. Both benchmark files then include the new header. A quick check should confirm that each fixture's dialog state, especially Text2, Option5, Option6 and Check14, matches the old values.